The mouse driver's motion counters (the ones INT 33h function 0Bh returns, and that are passed to the event handler in SI/DI) count in the range's units instead of the host's pixels. When a program sets a range wider or narrower than the screen, for example 0–1279 across a 640-pixel picture, the counts are scaled with it. A program that moves its own pointer by those counts, as the installer does, then drifts away from the host's pointer. The counters should count pixels of the picture shown, whatever the range or video mode, so the two pointers stay together.

Today Deliver adds `x - x_` and `y - y_` to mickeysX_ and mickeysY_, and `x_`, `y_` are already mapped into the range set by functions 07h and 08h. So a range of 0–1279 on a 640-wide screen gives two counts per pixel, and 200 units over 480 lines gives fewer than one. The existing test pins exactly that: SI equals CX minus 319. The counts belong to the hand, not to the range, so I want them computed from the host event's own pixel coordinates.

My plan is for the driver to remember the host position of the last record, together with the screen size it was recorded on. Each count is then `e.x - hostX_`. Before any record exists, the size is zero and the counts start from the screen's middle, `(width-1)/2` and `(height-1)/2`, which is (319, 239) on 640×480. When the picture changes size between records, I scale the previous position to the new size first. Otherwise a mode switch would appear as a huge jump. I do the multiply in long long before dividing so large sizes don't overflow. Truncation is fine: (329, 249) on 640×480 becomes (164, 103) on 320×200.

The power-on Reset clears the remembered size. A function 00h reset should keep it, because the hand has not moved; that probably runs through SoftwareReset, but I still need to check that the path really leaves those fields alone. The reported position must stay in range units, only the counters change. The header comment also needs rewording: it currently calls the counters driver units.

For tests, the first test's expectation becomes SI = DI = 1, a one-pixel move from the middle. A new test sets the range to 0–1279 by 0–199 and moves to (329, 249). It expects counts of +10/+10 while function 03h still reports CX 658. It then switches the screen to 320×200 and moves to (170, 100), expecting +6/−3 from the scaled position. Finally it does a function 00h reset and moves to (172, 101), expecting +2/+1, which shows the reset kept the host position.